When the system-proxy backend is GNOME, the helper treats proxy state as one shared thing for all callers. GNOME proxy settings belong to each user, though. So one user's request can be tracked against, or undo, another user's settings. Proxy sharing and release should be tracked per user when the GNOME backend is in use.

Right now the helper builds the ProxyRunner from the settings, a backend from makeBackend, and a ProxyStateStore keyed on the helper's own euid. Nothing tells the runner who owns a request. All clients therefore share one reference count and one lease, whatever the backend. That suits system-wide backends. GNOME's proxy settings, however, live in each user's own configuration, so a shared count is wrong: one user's release could revert or keep proxy state that belongs to someone else.

I'll pass the runner an owner policy. It resolves to ProxyScope::gnomeOwner when ProxyBackendSettings::fromEnvironment reports kind "gnome", and otherwise it is a default-constructed ProxyScope::OwnerOf that keeps the single shared scope. I decide this once at construction from m_settings.env, matching how makeBackend chooses the backend, so no per-request check is needed. The ProxyRunner constructor and ProxyScope still need updating to accept and use this. Tests should confirm that two GNOME users each get their own share and lease. They should also confirm that non-GNOME backends still share one.